Closing the main window during a count can hang on a large file. The worker only checks the stop request between files, so a file of hundreds of megabytes has to be read to its end before the window can go away. Closing should end the run at once, even in the middle of a file, and should show nothing more.

Right now CountStream reads the file in 128 KiB chunks until Read returns nothing or an end-of-file mark turns up. Nothing checks any flag while a file is being read. The window sets stop_request and waits. ExecuteRun honours that only between files, so the wait grows with the largest file. The pre-count of lines for the progress bar has the same problem in CountFileLines. A stop should still finish the file in hand, so I am keeping it apart from a separate abort flag that means "throw the run away". I give CountStream an optional const std::atomic<int>* that defaults to null, so existing callers keep compiling and behave as before. CountPath passes options.abort through, so the options struct probably needs that member; I still need to check where it is declared.

The flag is read once per chunk, at the top of the loop, with relaxed ordering. That keeps the inner per-line loop as fast as it is now, and 128 KiB per check is short enough. After a break, the tally holds partial counts. That is fine only because an aborted run reports nothing. A test should start a count of a large file, set abort, and check that it returns quickly. A second test should check that with a null flag the counts stay exactly the same.